The File menu gives no way to view or edit a calculation's project properties, such as its descriptive texts. Users want a File entry that opens a dialog for those texts and stores any edits with the calculation. The generated report should also carry the properties, so a printed report says which project it belongs to.

FileCommands wires the File menu entries by objectName through a table of name→member pairs: open, save, saveAs, report. It already keeps a properties_ member and has setProperties, probably used when files load, but nothing lets the user edit them. writeReport fills ReportDetails with the file name and modified state and never passes the properties. So I add a "menu_properties" row to the table and an editProperties command. The window-modal PropertiesDialog is created on the heap with WA_DeleteOnClose and shown with open(), not exec(), so the command returns at once and tests don't block. On accepted I read dialog->properties() and call setProperties only when the value differs. An unchanged OK then probably leaves the modified marker alone. Cancel does nothing.

Form_ambient needs a "&Properties..." entry between Save As and Report, and the header comment must stop saying "four" entries. writeReport sets details.properties. Tests should pin the menu order and check that triggering the entry shows nothing blocking. Ideally they also check that accepting an edit marks the file modified and that the report includes the properties.